A GPX file that is read and written back should read the same from our output as it did from the original, but crafted inputs break this. Text whose white space only a CDATA section can preserve does not survive. An author that has no name but does have a link picks up the link's text as its name. Extension XML that uses a prefix the file never declared does not stand on its own. Characters XML cannot carry end up in the written file. The round trip should be stable in each of these cases, and a regression test should cover them together.

Today, ReadPerson falls back to the person's whole Node.Text() when no name child exists, so the link's inner text becomes the author name. Extension content is captured through XmlDocument and InnerXml with no way to bind a prefix the file left undeclared, such as xsi or h. The serializer writes control characters below 0x20 other than tab, line feed and carriage return, and XML 1.0 cannot hold them. It also decides whether to use an empty-element tag from the raw value before it normalises the text, so an element whose text cleans down to nothing becomes an open/close pair instead of a self-closing tag. Text whose white space a reader would collapse or trim has to be written as CDATA again. I plan to fix each of these: read only the person's own text nodes, let the namespace fixup use the writer's own bindings for undeclared prefixes, drop the control characters before normalising, and decide on the empty tag after writing the text.

The test should pin down each case in one document. The name " two  blanks\n" must read exactly and be written inside CDATA. The author name must be empty. The extensions must gain the xsi declaration and a q:y that has become empty. A cmt holding only \x01 must not be written as a cmt element and must read back empty. The document read back must then match the first read once that cmt is cleared, and writing it a second time must give identical output, which shows the result is a fixed point.